The AirMonitorTest case that checks page clicks and model choice stop measurements sometimes fails on a busy machine. The timer can take a sample before it is stopped, so the expected sample position is off by one. The test should pass regardless of that timing, so CI stays reliable.

After the left-arrow keystroke on PageControl1, the test checks that AbColBitBtn1 is checked. It then fires VrTimer3Timer by hand and expects SamplePoint to be exactly 2 and Samples[1] to equal LevelFloor. This hard-codes the assumption that no real timer tick happened between starting measurement and stopping it. Under load the timer can fire first and already advance SamplePoint, and then the fixed index fails for no real reason.

I'd rather not try to freeze or disable the real timer. That probably means changing the form or the fixture, and it would hide the actual interleaving. Instead, the test should read SamplePoint (into an int32_t) right before the manual tick. It then asserts that the manual tick advances it by exactly one and writes LevelFloor at that recorded index. What it pins down is unchanged: one manual tick gives one sample at the floor level. The checks on CommandSlots[1] being "RS" and CommandCount being 1 still apply afterwards.